Registering several days at once updates the document by its own separate route, not the one undo and redo take for the same step. The entries, the recovery copy and the change notices can therefore end up differing between a fresh bulk registration and a redo of it. Bulk registration should leave the document exactly as redoing that step would. The "is this file's lock held by another program" check, repeated in two places, should also read plainly.

Today registerDays builds the `after` list and the `registered` days, then clears those days from m_entries by hand, pushes the step, and calls recordsChanged() and emits columnsChanged and daysChanged itself. Undo and redo go through applyDays instead, which takes care of entries, the recovery copy and the notices. Two paths doing the same job will drift, and probably already differ in what reaches the recovery copy or which signals fire. So I apply `after` through applyDays(after, true, false) before pushStep and drop the hand-made removal and emits. I need to confirm what the two boolean arguments mean at the undo/redo call sites, and that pushStep with `true` treats the step as already applied so it is not applied a second time. The `registered` list is still built and returned for callers, and the step text still uses its first and last day.

Separately, waitingCopy and waitingCopyOf each make a throwaway DataFileLock just to ask whether another program holds a file. A static DataFileLock::isHeldElsewhere does that probe in one place and keeps the behaviour. A test should register a range, then undo and redo it, and check that the entries, the recovery copy and the emitted column and day signals are the same after the first registration as after the redo.